The file-watcher tests spin the real Qt event loop by hand until a condition holds or a time limit runs out. That same polling loop is useful to other event-driven tests, so it should live in one shared test helper that behaves identically everywhere.

Right now runUntil in the file watcher test builds a QtEventLoop, starts a QElapsedTimer and loops while done() is false. It returns false once elapsed time exceeds limitMs (default 3000) and otherwise calls loop.wait(5) before checking again. Nothing in that loop is specific to file watching. Other tests that drive real events probably need the same thing, and copying it file by file invites small drift in the timeout comparison or the wait step. So I am moving the loop into a shared helper in a new run_events header, test::runEventsUntil, which takes the loop, the predicate and the limit.

runUntil stays as a thin wrapper. It still owns the QtEventLoop and keeps its default limit, so existing callers and runFor do not change. The helper has to keep the current semantics exactly: check done() first, report false only after the limit is strictly exceeded, and wait 5 ms between checks. I still need to check whether the QElapsedTimer include is still used here, and that the new header is reachable from the test target's include paths.